When the editor has to let the user pick one of several options, such as which of two attached pedals to use, the dialog layer can only show messages, ask yes/no questions and open or save files. A pick-one dialog that can be cancelled is needed, so the upcoming Use Virtual Pedal / Use USB Port backend handling can ask the user.

The dialogs interface has only confirm, which gives a yes/no answer, plus messages and the file dialogs. There is no way to present a list and get back which entry was picked, and the backend switching being planned in the main window (setBackends, onBackendPicked) will probably need one when more than one pedal is attached. I am adding a pure virtual choose(text, options) that returns the index picked, or -1 on cancel. Returning an index rather than the string keeps callers independent of the wording of each option. Every implementation has to follow. The widget version uses QInputDialog::getItem with the first item preselected and no editing. It maps the picked string back to its index through indexOf, which is fine as long as the labels are distinct. The silent dialogs log the text and report a cancel. The scripted test dialogs record each text and its options and pop answers from a queue, falling back to 0 when the queue is empty, matching how confirm falls back to Yes.

Tests should pin down that queued answers, -1 included, come back in order, that texts and options are recorded, and that reset clears the recorded texts and options.